Learners wire their PLC programs by looking at the plant window, but nothing guarantees that every input or output address a shipped plant's rules read or write is shown by one of that plant's TEXT labels. A plant can ship with an address that no label mentions, leaving the learner guessing. Every shipped simulation description should label every I/O address it uses, and this should stay true as plants are added or edited.

Today the shipped-description tests in VisShipped only check that each file loads through TSimulator::SetInfoFile without messages and has a title. Nothing relates the addresses a plant uses to what its window displays, so an unlabelled %I or %Q address goes unnoticed until a learner trips over it. Rather than add a runtime check to the simulator, I want a test over every file from CollectSimFiles(DataDir), reading the raw text with ReadTextLines. I match addresses with a regex for %I or %Q, an optional X/B/W/D size letter, digits, and an optional bit suffix .0 to .7. Lines whose first non-blank character is '#' are comments and are skipped. A line that begins with TEXT and contains '=' counts as a label, and its addresses go into the labelled set. Every other line counts as usage.

Edge cases: a file with no addresses at all is probably broken, so I also expect the used set to be non-empty. Addresses are compared as exact strings, so %IX0.1 and %I0.1 count as different addresses. That is acceptable as long as the shipped files are written consistently; if they are not, some data files probably need relabelling. Each failure message names the file and the missing address.